This test file still includes headers from the old editing/ and shell/ locations. Those headers are moving into views/: drag, edit_value, in_place_edit, renamer, fonts and view_state. The file needs to include them from their new homes so it keeps building, and it should match the rest of the tree.

Right now the file includes editing/drag.h, editing/edit_value.h, editing/in_place_edit.h and editing/renamer.h, plus shell/fonts.h and shell/view_state.h. The reorganisation moves these headers into views/, because they are view-level concerns and not shell or standalone editing pieces. Other sources are being updated the same way. Once the old paths go away, this file stops compiling. The code that uses the headers does not need to change; only the include paths do.

I only rename the paths. I don't add forwarding headers at the old locations, since that would leave two names for the same thing. I put views/fonts.h and views/view_state.h in alphabetical order among the existing views/ includes, next to device_view and list_columns. The four editing replacements stay where the editing block was.

Other includes, such as devices/control_library.h and headless/, are unchanged. There is no new behaviour, so no new test is needed. A clean build and the existing tests in this file passing are the check.